When I pick another scan profile from the Output menu while output is running, the stream to the DAC stops and a new connection is opened just to use the new point rate. I want the new profile's rate to apply from the next frame on the same connection, with output staying on and the status showing the new rate.

Today the profile group's triggered handler prepares the frame on show again. If output is on, it then calls SetOutput(false) and SetOutput(true), so the whole sender thread and its DAC connection are torn down and rebuilt only to pass a new options.rate. A better route is to let the rate travel with the frame. LiveSource::Set takes the rate along with the prepared points, Frame() latches it with the frame under the same mutex, and an overridden FrameRate() reports it. The feed can then switch rate at that frame's first point; the Ether Dream side already queues rate changes with the data. The restart goes away, and the handler only calls SetFrame(shown_). Both SetFrame and SetOutput should use one ProfileRate() helper, where the "none" profile gives 30000. status_.rate also needs seeding with options.rate until the sender reports, so the status text is right from the start.

The test in this file picks "ilda-12k" while streaming. It checks that the emulator's rate reaches 12000, that connections stays at 1 and output stays on, and that the status text reads "12000 pts/s". After that the existing loss check runs.